Right now the terminal accepts CSI sequences but does nothing with them. Programs that ask about the terminal get no answer. That covers device attributes, device status and cursor position, mode queries (ANSI and DEC private), XTVERSION, and rectangular-area checksums. Applications that wait for these replies stall or fall back to degraded behaviour. The terminal should answer these queries the way other xterm-compatible terminals do. OSC and DCS handling should also move out of this file so that each family of controls lives on its own.

At present `dispatchCsi` flushes pending UTF-8 and then discards the final byte, the parameters and the collected intermediates. `dispatchOsc` and `dispatchDcs` sit here too as empty stubs, and `dispatchDcs` always returns nullptr. So no query gets a reply, and no OSC or DCS command takes effect. The header now declares report entry points: `cmdSendDeviceAttributes`, `cmdDeviceStatus`, `cmdDecRqm`, `cmdXTVERSION` and `cmdDECRQCRA`. It also adds report state behind `_reports`, covering titles, colours, hyperlinks and focus. The CSI dispatcher has to reach those entry points.

Rather than hand-decoding the final byte and the intermediate bytes in this function, I'll route through `routeCsi(final, collect)` from a CSI routing table. It returns a command enum, and I switch on that. This keeps the mapping of final byte and intermediates in one place, and the table can grow as more commands are wired in. Any command the switch doesn't handle falls to a default that returns silently, which matches today's behaviour for everything else. ANSI and DEC-private DECRQM both go to `cmdDecRqm`, and I pass `collect` through so it can tell them apart. DECRQCRA only needs the parameters. `flushPendingUtf8` still runs first, so a half-received character is never split around a reply.

The OSC and DCS bodies move into their own files, and the opening comment should say so. The APC stub stays here unchanged. I should check that the routing table really separates the intermediates, for example plain DA from DA with a `>` or `=` intermediate, and that DSR versus DEC DSR comes down to `collect`. Tests should pin the exact reply bytes for each query. They should also check that an unrouted CSI produces no output.